Pushing many files to a phone over adb is slower than it needs to be. The push code gathers sync packets into writes of about a megabyte, but each write blocks until the socket has taken every byte. While it waits, no file data is being read for the next batch, and while files are read, nothing is being sent. Reading files and sending to the device should overlap, so large pushes go faster. A stalled send must still give up within the usual stall timeout and respect cancellation from another thread. An abandoned push must never leave the socket writing from freed memory.

Today the connection offers WriteAll, which loops until every byte is taken. It waits on socket readiness between partial sends, so the caller's thread is tied up for the whole transfer. The packet batcher has one megabyte-sized buffer. Flush calls WriteAll on it, and only then can the next file's data be read into that same buffer. The disk and the link take turns, so the time spent waiting for the phone is dead time for reading.

What I want is a write that starts and returns at once, plus a way to wait for it later. On Windows that is an overlapped WSASend with its own manual-reset event. I'll hide that state behind a private struct, PendingWrite, held by unique_ptr, so the header stays free of winsock types. Because unique_ptr has to see the complete type in the destructor, the default constructor also moves out of line. StartWrite first finishes any earlier write, then issues the send. A send can complete partially, so each issued chunk is capped at 1 << 20 bytes, and FinishWrite reissues the remainder after every completion. It waits in kPollSliceMs slices rather than one long wait so that Cancel from another thread is noticed. The stall limit is timeout_ms_ when set, else StallTimeoutMs(), and it restarts after each chunk that makes progress. I considered a sending thread instead, but that means locking around the socket. Overlapped I/O also fits the rule that the bytes stay put until the send finishes, which a double buffer gives for free.

The hard edge is giving up. On timeout, cancel or abandon, the kernel may still be reading the caller's buffer. So I call CancelIoEx and then a blocking WSAGetOverlappedResult before returning, and only then mark the write inactive and report Broken. Close must call FinishWrite(true) before closing the socket, so nothing is in flight against a freed buffer. The batcher's destructor must do the same, because its vectors die with it. A zero-length start just finishes the previous write and returns its result. A completion reporting zero bytes counts as broken.

The batcher becomes two buffers: Flush starts sending the filled one and switches to the other, and Drain flushes and then waits. Reserve now compares against kWriteBatch instead of the vector size. PushItems has to call Drain where it previously called Flush before reading verdicts, since the device can only answer bytes that have actually gone. Leaving that as Flush could deadlock the verdict reads.

Tests should cover a push of many files matching the old results, a write larger than one chunk completing fully, and cancel during a stalled send returning Broken promptly. Destroying a batcher mid-send should neither crash nor write garbage.